A two-table optimization of a policy can start while another session is running a full index, a sync or its own two-table optimization of the same policy. Today the optimization only checks whether a hold row from another session already exists and then writes its own hold, which leaves a window for a race. Full index and sync take no hold at all. The same policy can then be rebuilt or switched under a concurrent run. These operations should exclude each other. Whichever run comes second should be refused before it changes anything.

Right now `twotable` does three things in order. It calls `drebiheld` to look for a holder and pushes `kDrebiErrHeld` if there is one. Only after that does it insert its hold row with `drudlogins`, which commits. The check and the insert are two separate steps, so two sessions can both see no holder and both take the hold. Full index and sync write no hold row, so a two-table optimization never sees them and they never see it. Its switch can drop the table that a concurrent index or sync is filling.

I want one shared way to take a hold, in a separate header, `index/drebihold.h`. It would be `drebihold(kh, id, kind, text)`, taken under the write lock, where the check and the write happen in one step, plus a matching `drebiunhold`. The kind says who holds: operation, index or sync. In `twotable` it replaces both the `drebiheld` check and the `drudlogins` insert, and then I commit. I still build `holdrow` after that, because the later switch ends the hold through it. I use one shared primitive rather than adding a `drebiheld` check to index and sync, because a check like that keeps the same race. The header comment has to change as well.

In the server, `index` now needs the policy text for the error message. It takes and commits the hold before `drepbegx`, and releases it after `drependx`. If the run fails, it rolls back first, then releases and commits. `sync` takes the hold in the same transaction as `take_pending` and releases it alongside `done` or `requeue`. Tests should show the index run's extra hold row, the "CSE" stage ahead of the other stages, and one more row in the log count. In the sync fault test, up to two failures may happen after the run has ended, because ending the hold is now a second step that can fail last.